Channel mirror code currently treats channel, workspace and session IDs as plain strings. It also builds the path to each mirror's channel.json and .sync-state.json by hand in several places. Some places use a shared constant and others spell out the literal file name. The sync layer should carry IDs in the project's validated ID type, so an unchecked string cannot slip into a path or a manifest. There should also be one common place, outside the sync module, that says where a mirror's manifest and sync state live. The files written to disk must stay byte-for-byte the same.

Right now the manifest code reads and writes `dir / kManifestFile`, with the constant declared in the manifest header. The reconcile code reads `dir / "channel.json"` literally and `dir / kSyncStateFile` for state. The tests spell out ".sync-state.json". The mirror directory helper comes from sync/mirror_dir.hpp. `LinkedSession::id`, `SessionLink::channel_id` and `workspace_id` are strings. They are assigned straight into the JSON and compared directly. `mirror_synced_at` takes a `string_view`, so any text can become a directory name.

I'll move the IDs over to `SafeId` and route every path through `channel_manifest_path(dir)` and `sync_state_path(dir)` in foundation/state_paths.hpp. I'll drop `kManifestFile` from the manifest header. An alternative is to keep the constant and just tidy the literals, but that still leaves path knowledge split between sync and its callers. Another alternative is to give `SafeId` an implicit conversion to string, but that would hide exactly the conversions I want to see. So at every point where an ID goes into JSON I call `.str()`. That covers the session entry "id", the channel and workspace ids in `build_channel_manifest`, and the comparison in `mirror_of_workspace`. The serialized manifest should then come out unchanged, with the ids still JSON strings.

`mirror_synced_at` now takes `const SafeId&` and passes it to `channel_mirror_dir`. I assume that helper now lives in state_paths.hpp and accepts a `SafeId`, but I still need to check that. In reconcile, `find_mirror_copy` and `plan_own_sessions` take `SafeId`s. The `local_sessions` and `missing` maps stay keyed by `std::string`, so their lookups need `.str()`. `object_key` will need an overload that takes a `SafeId`, or an equivalent. I need to look at any other callers of `mirror_synced_at` and of `kManifestFile`. `LinkedSession` and `SessionLink` get constructors that take their IDs up front, and the test fixtures have to build them that way through `testing::safe_id`.

The tests should pin down that nothing changes on disk. The golden manifest must still have sorted keys and the same ids. Files written through `sync_state_path(dir)` must still land at ".sync-state.json" with mode 0600. Files written through `channel_manifest_path(dir)` must still land at "channel.json" with mode 0600. A planted mirror copy must still be found by workspace id. Keeping the literal names in the test assertions checks that the new path helpers resolve to the same file names as before.